With the goInput option the grid draws an input line, but that line can never hold the selection. Selecting a cell always works on the body rows and gives up on any row that is not shown, so the user cannot move between the input line's cells to type a new row's values. What's wanted is for the selection to be able to move into the input line, travel across its enabled columns there, and come back to the rows. Owners should be told when the input line's column changes. Both the line and the rows should repaint to show which of them holds the selection.

Today SelectCell assumes a body row: it returns early when IsShownRow(row) fails, and SelectRow forwards to it with the current column. The header comments say the input line's cells use row -1, so routing them through SelectCell would simply be refused. I'm keeping a flag, inputLine in the edit state, that says the input line holds the selection. SelectCell checks it first and hands only the column to a separate path. That way row selection, multi-select and the row events never see a pseudo-row. The row index stays where it was, so leaving the line returns to the same row.

The input-cell path still asks AcceptCell with the current selectedRow_. It refuses missing or disabled columns and does nothing when the column is unchanged, so no spurious events fire. Otherwise it stores the selection and fires OnDeselectCell for the old column, but only if that column and the row are valid. It then closes any editor and fires OnInputSelectCell. Entering the line is a no-op without goInput or when already active. On entry it closes any open editor with EndEdit, which does not apply its text, and resets an invalid selectedColumn_ to 0. Leaving uses ApplyEdit, so text typed into the input line's editor is written rather than lost. SelectRow leaves the line first, so a programmatic row selection brings the selection back to the rows. Both transitions invalidate the input line, the body and the indicator, since the paint code now dims row selection and the indicator mark while the line is active.

For invalidating the line I take GetInputRect but widen it from 0 to ClientWidth. That probably covers the indicator area and the space past the last column, which the column rectangle may not reach. I skip it when there is no handle. Tests should check the following. While the line is active, SelectCell changes only the column and fires OnInputSelectCell once, not for the same or a disabled column. SelectRow leaves the line and applies pending text. Entering without goInput does nothing.